Compound nouns that the dictionary keeps whole and that start with a single kanji which is a noun of its own (for example 骨 before 多孔症 or 粗鬆症) are spelled as one run with no space. Readers expect a break after that first kanji, giving コツ タコーショー. The first kanji should keep the reading the whole word gives it. A compound that starts with a prefix such as 超 should stay whole.

Today splitCompound only tries boundaries that leave at least `minimum` characters on each side, and spellPart rejects any non-katakana part shorter than two characters. A lone kanji at the start can therefore never be split off, so 骨多孔症 stays one token. I plan to add one extra boundary after the first character, found with decodeUtf8 on norm at whole.begin, and to tell spellPart when it is checking that one-kanji left part. In that case the two-character minimum is waived only if the morpheme's subclass1 is 一般 and the part is not readInPieces. That keeps out prefixes like 超, which analyze as 接頭詞, and it still leaves the other boundaries and the katakana path alone. The right part goes through spellPart unchanged, so the existing rule still applies: it must read as it does alone, and a 連濁 start keeps the whole together. The left part takes the rest of the whole's reading, so 骨 gives コツ and not the standalone ホネ.

I am giving oneKanji a default of false so every other caller keeps its current behaviour. The test should check three things. It should check the text コツ タコーショー, it should check that the sources stay non-decreasing after the split, and it should check that 超多孔症 stays チョータコーショー. The pushed boundary might repeat one the loop already tries when `minimum` is one. That probably only costs a duplicate try, but it is worth checking.